Today only the `chart` command can write a chart, as JSON for other programs or as text tables. Returns, transit reports, moments set against a chart and charts of two people also need to give a chart. They should all give it in that same form, so their output stays consistent and readable.

This header declares the tool's shared helpers for commands: options, `sexOption`, `chartOf`, and reading the chart operand and configuration. The code that turns a `natal::NatalChart` into JSON or into text tables probably sits inside the `chart` command's own source. New commands are coming that draw charts for arbitrary moments through `chartAt` with a `ChartMoment`, and they need the same output. Copying the formatting into each command would let the forms drift apart. So I declare `chartJson(name, chart)` and `chartText(name, chart)` here, next to `chartOf`. The header then needs to include nlohmann/json.

The `chart` command still needs a look so it can use these helpers and drop its private copy. Charts with an unknown time need the same handling in both forms, whatever that handling is today. A test should check that `chart`'s JSON and text output are unchanged byte for byte. It should also check that a chart from `chartAt` formats the same way as a chart from `computeChart` for the same moment and place.